When the window is smaller than a page's layout needs, the page gets squeezed and its controls are cut off. Tabbing moves the focus to controls that may be off screen, and the focus does not follow the layout. Keyboard users need every page to scroll, with the focused control brought into view. Tab should go through the controls in reading order, and Enter on a focused button should press it.

Right now each page puts its layout straight on itself, as in new QVBoxLayout(this). So if the page has less room than the layout needs, the page is clipped. Nothing moves the view when the focus lands on a hidden control. The Tab order is the order the widgets were created in, which probably does not match the visual order on the calendar page. I want one shared helper in this header that wraps a page in a frameless, resizable scroll area and hands back the inner widget, so each page only changes its layout's parent. The area takes no focus so Tab skips it. It is named "<page>Scroll" so tests can find it.

A second small helper chains setTabOrder over a list of widgets. Scrolling to the focus has to cover clicks and focus set by the program, not just Tab, so I follow QApplication::focusChanged. That check only applies to descendants of the page, and only while the area is visible. A control larger than the view should show its top left. I also update plainButton's comment, since Enter-to-click now comes from EnterClicksButtons. Tests should check that a small page scrolls, that a focused control becomes visible, and that Tab follows the list.